Several benchmark files copy the same "start up and run ten calculations" loop, and many benchmarks and tests repeat the same material and wire-table setup. Each copy can drift from the others. The wanted outcome is one shared definition of each, so every tool benchmarks and loads fixtures the same way.

In this benchmark file, StartUpAndTenCalculations builds a testing_support::DervolaSuite. It then assembles a script of ten "click 1" lines followed by "end", and in the state loop it passes suite and script to runDervola under DoNotOptimize. The Halvorn and Sorbelle benchmarks contain the same body, differing only in the suite type and the run function. I am moving that body into a shared template in start_up_runs.h, parameterised on the suite type and taking the run function as an argument. The call site then becomes a single line per tool.

The template has to keep the same script and keep the suite outside the timed loop, or the numbers shift. The fixture_data.h include stays here because CalculationBipolar probably still uses fixture data directly. The other benchmarks and tests switch to helpers in fixture_materials.h, and those helpers need the same names and texts, including the "N87 Epcos" override. Whether the benchmark build target includes the directory that holds the new header still needs a look.